In the screenshot program's main, the local BoardDiagram is named `form`. That name does not say what the object is. The same generic name sits on DevicesView and ProgressDialog objects in the other screenshot code and in the progress tests. Each object should be named for what it holds, so the code reads clearly. Behaviour must not change.

This main builds a BoardDiagram from link, requests, board and selection, and calls it `form`. It then calls RefreshDiagram, DrawSlot for slots 27 and 28, show, and grab to save board.png. Nothing breaks. The trouble is readability: `form` gives the reader no hint that this is the board diagram. In the same sources `form` is also used for a DevicesView and for the ProgressDialog test fixture, so the name means something different in each place. I am renaming it to `diagram`, which follows the type name and the RefreshDiagram call. The DevicesView becomes `view` and the fixture member becomes `progress`.

This is a plain rename of a local variable. Every use in this block has to follow, or the build fails, so the compiler catches anything I miss. The calls, their order, the slot values and the board.png output path all stay the same. No new test is needed: the existing screenshots and the ProgressTest cases should pass unchanged. I will still grep for any remaining `form.` in these files.